Two datum shifts that carry the same parameters are sometimes treated as different. Parameter texts are compared only as plain numbers. A rotation written in the unit's own format, such as degrees, minutes and seconds, is not a plain number, so such texts do not compare by value. As a result, exporting the shipped coordinate systems and importing them back can report mismatches or store duplicates. Equality should compare each parameter by the value its unit gives it. Datum shifts should also list their parameter texts by element name, and should check their nested type record on read the way other records do.

Today `CDatumShiftDetails::operator==` walks the ten parameter fields and calls `numbersEqual` on each pair of texts with `parameterTolerance`. That treats every parameter as a plain decimal. The rotations are read through `angleUnit`, and for an angle unit in degrees, minutes and seconds the text is in that unit's format, not a single number. Two such texts meaning the same angle do not compare by value that way. A round trip of every shipped system is where this shows up, so I want that pinned down by a test that exports the shipped database, imports into it and into a fresh one, and expects every system found or stored with no failures.

Each parameter already has a fixed unit: translations and pivot points use `lengthUnit`, rotations `angleUnit`, and the scale change `scaleUnit`. `parameterLines` says the same. So I am turning the table of tag/member pairs into a small struct that also carries a member pointer to the unit that reads the field. A new `sameParameter` then reads both texts through their own records' units. If both read, it compares the values with `valuesClose` at the same tolerance. Otherwise it falls back to `numbersEqual` on the texts, as before.

The obvious tool is `readInBase`, but I do not want base values here. Base values would make the 1e-6 tolerance mean something different per unit, and the units themselves are probably compared separately in `operator==` anyway. So I am adding `readInUnit` to `CUnitDetails`. It shares a private `readText` with `readInBase` and differs only in calling `toDouble` instead of `toBaseDouble`. An angle in degrees, minutes and seconds then comes back as degrees, and the tolerance stays in the unit's own terms, as it was for plain numbers. A null unit, or one that does not convert, yields `nullopt` and so the old comparison. If one side reads and the other does not, the fallback also applies. That is right, because a text its unit cannot read should not suddenly match.

The helpers `convertsToInfo` and `readsInUnit` in this file are really about units, and other records will need them when listing number texts. I am moving them next to `sameUnit` as `unitConverts` and `readsInUnit`, with the same logic. `unreadableParameter` now calls `unitConverts`. With that, this file no longer needs `numbertext.h`, `unitinfo.h` or `<stdexcept>`, and it gains `<optional>`.

`ParamLine` gains a tag holding the XML element name, so the new `numberTexts()` override can report each parameter the current `type` shows, together with its text and unit. The struct in the header has to grow that field, and the header needs the override declared. Separately, reading the nested `DatumShiftType` in `fromXml` goes through `CXmlFields::readRecord` instead of calling `fromXml` directly. That way the read check notes the nested record and its validity like any other, and the assignment still happens only when it is valid.

Tests should cover several things. Two shifts with the same angles written differently in a degrees-minutes-seconds unit compare equal. A shift whose rotation text its unit cannot read still compares by the old plain-number rule. The shipped systems survive export and import unchanged. The test list also names a case for corrected shifts being stored anew, which probably needs a look alongside this, so that a genuinely changed parameter still compares unequal.